The accelerated level loop applies one smoothness term, the run's single table, to every edge of the grid. Other paths are moving to a smoothness term that can differ from edge to edge, for example a weight that depends on the image between two pixels. The accelerated node pass, the edge passes and the level energy still take only one table for the whole run. The accelerated path should take the per-edge term and use, for each message, the term of the edge or edges that message actually crosses. It should then agree with the reference path when the weights vary across the level.

Today the accelerated level code carries a single SmoothnessTable through LevelKernels into every kernel call. sendNodeMessagesFrom hands kernels.smoothness straight to sendNodeMessageAccelerated. sendEdgeUpdate hands the same table to sendEdgeMessageAccelerated. acceleratedLevelEnergy scores the labelling against that one table too. The entry points runAcceleratedNodePass and runAcceleratedLevelIterations take the table from the caller. Nothing in this file can express a term that varies by edge. That is the gap: the reference level loop and the canonical run are switching to EdgeSmoothness, and this path would be left behind.

The fix is to swap the type, not the structure. LevelKernels keeps holding a reference to the smoothness term, but now it is an EdgeSmoothness, and its comment should say it is the term of every edge. Each kernel call picks its own table through smoothnessOf. For a NodeUpdate, that is the table between sender and receiver. For an EdgeUpdate, it is a ClusterSmoothness of the opposite edge {farA, farB} and the two side edges {a, farA} and {b, farB}. I prefer resolving at the call site over precomputing a per-edge table array in LevelKernels. The update structs already carry the pixel positions, so the lookup is cheap and stays in one place shared with the reference and canonical paths. It also keeps the three paths picking edges identically.

Edge cases follow from the mapping. A node update's edge is symmetric, so between(s, t) must give the same term regardless of argument order. That probably holds, but it is worth checking in EdgeSmoothness. For edge updates the edge being updated, {a, b}, is not among the three terms. That is correct only if the message kernel leaves the target edge's own pairwise term out. I should confirm that with the kernel signature that now takes ClusterSmoothness. The depth N still comes from smoothness.labels(), so the header comment keeps that contract. runAcceleratedNodePass passes an empty scratch vector, and that does not change.

Beyond the signatures here, acceleratedLevelEnergy's call to the energy function needs an overload or version that takes EdgeSmoothness. The accelerated kernels must also accept ClusterSmoothness for edge messages. Callers of both entry points have to build an EdgeSmoothness; for now that is probably a uniform one wrapping the old table. The header for this file switches its include to the edge smoothness header.

Tests should pin down three things. With uniform weights, results must be bit-identical to before, so the refactor is neutral. With weights that vary per edge, the accelerated level iterations must match the reference level loop in messages and energy. Third, a test should place a distinctive term on one vertical edge and one horizontal edge. It should check that the node messages crossing them, and the edge updates whose clusters include them as opposite or side edges, change while the others do not. That catches a swapped farA/farB or a wrong side-edge pairing.